Each number's expression may declare vectors only up to a per-expression size, but nothing limits how many such numbers a user stores. Every stored number keeps its compiled expression, and its vectors, for as long as it exists. Adding many numbers, each with large vectors, can grow memory without bound. Vectors held across all stored numbers should be bounded as a whole. Once the bound is reached, a new number should be refused with the usual "vectors in expression too large" error and nothing stored. Replacing a number's expression with one that has no vectors should free room again.

Today `screen` counts the vector elements an expression declares and refuses it when that count passes `vectorBudget`, but it discards the count. `addNumber` then compiles the expression and keeps it on the number as `compiledExpression`, so the vectors live as long as the number does. Many numbers that each pass the per-expression check can together hold far more than any single one may.

I plan to have `screen` store the element count in `ExpressionLimits`. The engine keeps a running total and a per-number map, keyed by the `VarType` pointer. In `addNumber`, before parsing, I subtract whatever the target number already holds from the total and check that what is left, plus the new count, stays within a global budget of 1e7. Subtracting the old share matters because re-adding the same text to a number that already holds those vectors must not be refused just because its old vectors are still counted. I record the new count only after the compiled expression is actually attached, so a refused or failed add does not change the totals. A count of zero erases the map entry, so a plain number like "0" frees its share. The check is skipped when the expression has no vectors. Deleting a number should probably also clear its entry, and that path still needs a look.

The test fills numbers with 1e5-element vectors until one is refused. It pins the exact error text, checks that the refused name does not exist and that at most 100 were stored, and checks that re-adding to a holder succeeds. It also checks that freeing one number lets the refused one in, and it cleans up afterwards.